A headless run with tracing collects every trace line in one string, and the whole trace reaches stdout only after the run finishes. A long run, hours of play, can hold a huge trace in memory. Trace lines should be written out as each tick runs, without changing their bytes.

Right now `run_headless` loops while the tick is under `run_limit(opt)`, plus `STORE_WAIT_TICKS` more when waiting for the store, and stops early if `headless_run_over` says so. On each traced step it appends the `trace_line` and a newline to `*out`. At the end it appends the summary line and a newline. `cmd_run` then writes that whole string to stdout in one call. So memory grows with the trace length, and nothing appears until the run is over. I'll make the core overload take a line sink, a `std::function` that receives each finished line with its newline. The loop reuses one local string for each line, clears it, builds the line, and emits it.

The existing string overload stays as a thin wrapper that appends to `out`. Its callers and tests keep the same bytes. `cmd_run` passes a lambda that calls fwrite to stdout. The header needs `<functional>`. The new test should check that every emitted trace line carries the current `play.frame_counter`. That proves the line leaves before the next tick runs. It should also check that each line holds exactly one newline, and that 40 ticks give 41 lines including the summary.